Asking for a metric by a number outside the valid range passes unnoticed. The switch runs on any number it is given. When checks are enabled, a bad number should stop the program at once with a message naming the failed condition, file and line.

Today `metric_by_number` goes straight into its switch. Cases 1 to 5 return the process-wide `euclidian`, `manhattan` and the rest. Nothing checks the argument first, so a caller passing 0 or 6 gets whatever the end of the switch does, far from where the mistake was made. I want a precondition at the top that `m` lies between `kFirstMetric` and `kLastMetric`, using the project's precondition macro. That macro's header is also being pulled into the cellular basis code. I am placing the out-of-line failure handler, `detail::precondition_failed`, in this file. It prints "file:line: precondition failed: condition" to stderr and then aborts. That keeps `<cstdio>` and `<cstdlib>` out of the header. Aborting rather than throwing suits code that may run in hot paths and in death tests.

The macro is probably only active under `TULO_CHECK_PRECONDITIONS`, and I still need to confirm that in the header. The tests should cover three things. First, a death test (threadsafe style) that expects "precondition failed" for 0 and for 6, guarded by that flag. Second, a check that each valid number picks its metric, shown by hand-computed distances rather than `typeid`. Third, a check that vtable slot 0 is the weighted form on Itanium ABIs.